Searching a sorted list only takes the shortcut of checking one row per group of rows with the same sort key when the list is sorted ascending. After a descending sort, or after an ascending list is flipped, every row is scanned again, which is slow on large lists. The shortcut also assumes that every row in a group matches a search text the same way. That is not true when a cell holds the first byte of a Cyrillic letter without its second byte. The search should use the shortcut for all three sorted orders, give exactly the same hits as a full scan, and not be trusted on groups where that assumption fails.

Right now `orderByUpperText` records where each run of equal upper-cased keys begins, but only when `!descending`. `reversedRuns` turns those starts into a descending order and hands back nothing about the runs of that new order. So after sorting with state 2, or after flipping an ascending list, the caller has no run starts, and `findLine` falls back to looking at every row. The header comment says as much: `runStarts` is only filled in state 1.

Descending runs are easy to get. The prefix counts in `next` already mark where each rank begins in whichever direction the ranks were placed, so I can assign the starts unconditionally. For `reversedRuns` the runs are the same groups in reverse order, so the new starts fall out of the same walk that builds the order. I give it an optional out-parameter for the reversed runs rather than making callers recompute them.

The harder part is correctness. Skipping to the first row of each run only works if every row in a run matches a text exactly when its first row does. Rows share a run because their upper-cased texts are equal, and that normally implies they match alike, but only if upper-casing works letter by letter. A lone 0xD0 or 0xD1 byte followed by a byte that is not 10xxxxxx can upper-case so that it sits next to a real letter without matching like one. So I bundle the starts with a flag, `alike`, into a `Runs` struct. The flag stays true only if no distinct text contains such a stray lead byte; `foldsByLetter` checks this. A lead byte at the very end of a text is left alone, since the loop stops at `i + 1 < size`, and the test pins that case as still alike. `reversedRuns` copies the flag across. Callers should probably pass starts to `findLine` only when `alike` holds. `SortResult` and whatever UI code stores and uses `runStarts` also need to carry the whole `Runs`, and those places still need a look.

Changing the signatures of `sortOrder` and `reversedRuns` touches every caller. The search test now includes the sort header to build real runs instead of writing starts by hand.

The tests should pin down four things. First, a text never matches across the end of one cell and the start of the next, whether in the same row or in the next row, so the run shortcut can never pick up a match a per-cell scan would miss. Second, on 600 rows built from mixed-case names, some with a suffix, `findLine` with run starts returns the same line as a full scan for every probe text, in ascending, descending and reversed order. Each of those orders should report `alike` and fewer than 60 runs. Third, a hit such as "ана п" should land on the "Ана Петровска" row. Fourth, a table with a stray lead byte should sort with `alike` false, while a plain search still finds "а" on line 2.

There is also a separate test that `forEachRow` and `forEachCell` follow the reordered rows and stop when the visit returns false. That matters because the searches walk cells through those helpers after a reorder.